The update-file decoder's rule for which wheel receives the first Lotto block is only tested on 5 January 2016. On that date, putting day and month in either order gives the same wheel, so a mix-up between them would go unnoticed. I want the rule checked on dates where the order matters, for example 9 January 1999, which must start at BARI and not VENEZIA, and at the top of the year range. Separately, a half whose day and year bytes are both zero but whose month is not must still be rejected as damaged, not accepted.

The decoder takes the day, month and year byte from the first three bytes of a record. It turns them into a number and reduces that number by summing its digits to pick the wheel that gets the first five-number block. The remaining ten blocks then follow in order and wrap from NAZIONALE back to BARI. The only test of this uses 5 January 2016. There, 501 + 16 = 517, which reduces to 13 and then 4, so the first block goes to GENOVA. The test checks a handful of wheels one by one.

The weakness is in that date. With the order reversed, 105 + 16 = 121, which also reduces to 4, so the test passes whether the code builds day·100 + month or month·100 + day. 9 January 1999 separates the two. 900 + 1 + 99 = 1000 gives 1, which is BARI. 109 + 99 = 208 gives 10, which is VENEZIA. I want the test to force the day-first order, and I still need to read the decoder to confirm which order it uses. I am also adding 31 December 2039, the last date the year byte can represent. 3100 + 12 + 39 = 3151, which reduces to 10, so that case checks the largest values and the wrap from the eleventh wheel back to the start.

Instead of a separate test per date, I am turning the current test into a table of cases. Each case holds day, month, year byte, the expected DrawDate and the number of the first wheel. Every case fills all eleven blocks with 1 to 55 and checks every wheel, not a sample. The expected wheel for block b is (first_wheel − 1 + b) mod 11, so the wrap is covered on every date. Each failure message includes the day and month so I can see which case broke. The existing checks on the decoded date and on the absent SuperEnalotto half, whose date bytes are all zero, stay in each case.

The second edge case is the zero date. An all-zero SuperEnalotto date means "no draw", so the decoder has to tell that apart from a damaged date. If it decides "absent" from the day and year bytes alone, a half with day 0, a real month and year byte 0 would be read as absent when it should fail. If it validates too loosely, a Lotto date with day 0 and year byte 0 could get past as well. I want both halves to reject that combination.

To test that, the damage table in AnyDamagedHalfMakesTheWholeFileNonConforming has to support writing more than one byte per case. I am replacing its single byte and value with a list of (offset, value) pairs. The existing single-byte cases become one-element lists at the same offsets. I am adding "day 0 of year byte 0" at offsets 0 and 2, and the SuperEnalotto equivalent at offsets 58 and 60. As before, damaging the second record must make the whole file non-conforming.

If either new case fails, the fix belongs in the decoder's wheel calculation or in its check for an absent half. I still need to look at how it currently tells an empty SuperEnalotto date from a damaged one. Other tests that build update files, such as the round trip in DecodesBothHalvesOfEveryRecord, should not need changes, but I will run them to make sure.